The record conversion loop is the hot path of batch conversion, yet for every record it reads the third-field shift and the record size from the output description at run time. Both are fixed for a whole batch, and the shift is only ever zero or one, depending on whether the batch is reversed. I want the per-record work to treat these as constants, for forward and reversed batches and on every instruction set (plain, SSE2, AVX2), so that throughput improves. The converted output, the zoned-date entries and the overflow indices must stay byte-for-byte the same.

Today `scan_block<Kernels>` runs the per-record loop. For each record it passes `output.z_shift` into `scan_record`. `BlockRun::put_record` then stores the CR LF at `out + kOutputWidth + output.z_shift` and advances `out` by `output.record_size`. `block_scan()` picks one loop per instruction set, and `convert_all` caches it in a static `kScan`. `convert_all` builds the `BlockOutput` with `reverse ? 1 : 0` as the shift and with `record_size_`. Because the loop only sees these as fields of a struct passed by reference, the compiler has to reload them and handle a variable store offset and a variable stride on every record. It also cannot fold the shift into the kernels' column offsets inside `scan_record`.

The shift has exactly two values, so the simplest fix is to make it a template parameter, `ZShift`, on `scan_block` and on each per-instruction-set wrapper. `block_scan` then takes the shift and returns the matching instantiation, and `convert_all` caches both choices in a two-entry static array indexed by `output.z_shift`. I could instead leave the shift dynamic and only hoist it into a local before the loop. That still leaves the kernel offsets as run-time values, and the `always_inline` kernels gain the most from a literal. A runtime branch inside the loop would keep the code size down, but it would bring back the check I am trying to remove. Two copies of each loop is a small cost.

`put_record` becomes a function that takes the shift as an argument. Its stride is no longer `output.record_size`; it becomes `RecordBatch::kOutputRecord + z_shift`. That only matches if `record_size_` is always `kOutputRecord` plus the shift. I need to confirm where `record_size_` is set before relying on this, because if they ever disagree, records would land at the wrong offsets. `RestTier::convert` is the slow path, so it can keep passing `output.z_shift` at run time. It still divides by `output.record_size` to compute overflow indices, which stays correct under the same equality.

The dispatch in `block_scan` relies on case fallthrough when AVX2 or SSE2 is not compiled in. I keep that structure and have each case choose between `<0>` and `<1>`. The final return picks the plain loop in the same way. Indexing `kScans` with `output.z_shift` assumes the value is 0 or 1. That holds because it is built from `reverse ? 1 : 0`, but the index should never come from anywhere else. Because both entries are built in a function-local static, the instruction set is queried twice on first use. That should be harmless, assuming `instruction_set()` returns the same value each time.

Nothing else in this file seems to need the shift as a run-time field inside the fast loop. I should still check that `scan_record` accepts a constant shift without any signature change, since it already takes it as a plain argument.

Tests should convert the same input forward and reversed under each available instruction set, and compare the output byte for byte with the plain path. They should check the CR LF placement and record stride in both directions, and that the zoned entries encode `4 * offset + zone` against the right record starts. They should also force records onto the rest tier so that overflow indices and mixed fast/slow sequences are checked in both shifts, including a block that stops early.